The OAI scan ignores it when a camera refuses its set-up. If the camera does not accept the configuration at the start of the scan, the scan still goes ahead. Later, when a wave switches camera, a refused configuration is not noticed at all. A refused exposure change is only logged, and the scan keeps imaging. Either way the client can receive images taken with a different exposure or window than it asked for, and nothing tells it so. The scan should stop with a clear camera error in these cases, leaving the stage, shutters and cameras as they were before the scan.

Right now `configureWave` returns void and throws away the result of `QVCamConfig`. `CAM_iScanOAI` calls it once for the first wave before the scan starts, and again inside the loop for any wave whose `cameraChanged` is set. Neither call can fail as far as the scan can tell. The only camera check in the loop is on `QVCamSetExp` for waves that change only their exposure. When that fails, the loop logs "Error setting exposure time." and goes on to set `g_CamSetup[v.cam - 1].exposure` and take the image anyway. The cleanup lambda `refuseAfterSetUp` also calls `CAM_iConfigureFromSetup(first.cam)` without checking whether putting the camera back worked.

I'll make `configureWave` return true only when `QVCamConfig` returns 0. At set-up I keep the result of the first-wave call and check it right after `refuseAfterSetUp` is defined. That way a refusal goes through the same path that moves Z back if it moved, restores the shutter mask and the readouts, and reconfigures the camera from its setup. The reply reads "CAM_SCANOAI ERROR: camera %d did not take the scan's set-up." with the camera number filled in. Failing straight away without that cleanup would leave the readout choices selected for the scan in place. Inside the cleanup, a failed `CAM_iConfigureFromSetup` should now be passed to `camdetail::configureBackFailed` rather than dropped.

Inside the loop the scan is already running, so a plain refusal is the wrong shape. Instead I treat a failed reconfiguration and a failed exposure change alike. I log, record a camera error on `failure` using its own `failure.word()` as the prefix, set `aborted`, and break. The scan then ends through its normal end path, which reports the error. Breaking before the `g_CamSetup` exposure is updated also keeps the stored exposure from claiming a value the camera never took. The `break` only leaves the innermost loop, so the enclosing loops need a look to confirm they stop on `aborted` and do not start another point.

The same pattern applies to the ZWT scan's `setUpWave`, and the PK and SAMR scans get matching checks on `QVCamSetExp` and on starting the image sequence, so all the scans behave alike. Tests should pin down three cases with the camera calls made to fail. A `QVCamConfig` failure at start must reply with the set-up error and return Z, the shutter mask and the readouts. A failure of either kind at a later wave must end the scan with the camera error and send no further images. A failed reconfiguration inside the cleanup must reach `configureBackFailed`.